Taking bones over from a binary .wms character mesh reads the whole source mesh: every texture vertex array, every normal, every triangle and every texture triangle array. The take-over then throws all of these away. For large character meshes this costs memory and time for data that is never used. Reading a .wms source for a bone take-over should keep only what the take-over needs. Everything else must stay as it is now: the same record apart from those arrays, the same feedback lines, and the same error for a cut-off file.

Today importBonesInto gets its source through readSource, which sends .wms and .ams files to readGameMesh. WmsReader reads each array in full. For the texture vertex arrays it resizes mesh_.textureVertexArrays and fills each one through eachRecord. Normals and triangles go through readRecords into space grown by extendBy. The texture triangle arrays are resized and filled the same way. All of it sits in memory until the take-over lets it go, and only the bone names and weights, along with the parts of the record around them, actually matter there.

I want to give WmsReader and readWMS a choice of which arrays to keep, with "all" as the default so current callers behave as before. When only the bones are wanted, the reader still reads every count and still writes every feedback line, but it passes over the record bytes instead of storing them. One option is to read everything and clear the vectors afterwards. That gives the right result but saves nothing, because the memory peak is the thing I care about. Seeking is not an option either, since the cursor streams through a single block buffer. So WmsCursor needs a skipRecords that moves its position through the window, refilling with need(1) as it goes. Before moving, it compares the bytes left in the file with count times recordSize and calls endsEarly when they fall short, so the failure matches what readRecords reports. I still need to confirm that readRecords gives exactly that message for a short array. Otherwise the two readings would fail differently on the same cut.

A small array helper inside the reader can choose between reading and skipping for normals, triangles and each texture triangle array. The texture vertex loop cannot use the helper because it fills fields one by one through eachRecord, so it gets its own branch that calls skipRecords and continues. I also have to make the loop bounds use the counts read from the file rather than the vector sizes, because the vectors stay empty when the arrays are skipped. Materials and the rest of the file are read as they are now. In the take-over code, a readBonesSource sends only .wms files to the reduced reading, and .ams files still go through readSource.

Several edge cases matter. An array often crosses the end of a block, so the skip has to continue over refills and cannot assume the bytes sit in one window. A count of zero should skip nothing. A file cut in the middle of a skipped array must fail with the same MeshError text that the full reading would produce at that point.

The test should build a character mesh large enough that the arrays cross block boundaries. The generated bytes should be over 2 MiB so the cursor streams rather than holding everything at once. I then read the file once in full and once for bones. The bones reading must equal the full record with the four arrays cleared, and its feedback lines must equal the full reading's lines. The test should also check that the full record has triangles, so the comparison is not trivially true. Next I cut the file at many offsets, stepping by a prime stride so the cuts land at varied places inside records and blocks. At each cut both readings must throw, and their messages must match.

While editing the test file I will also wrap the long expected-lines vector and the has lambda so they fit the formatting line width.